The metrics SDK source uses a different naming style from the rest of the SDK. Its file-local helper functions are PascalCase (HashValue, NowNanos and so on) and its private data members carry a trailing underscore (descriptor_, mutex_, storages_, context_). The tracing and exporter code is being moved to snake_case for internal free functions and plain camelCase for members. Meanwhile, MeterContext in this same file already uses plain member names. The metrics code should follow the same convention so the codebase reads uniformly. Behaviour, public method names and thread-safety annotations must stay exactly as they are.

The file mixes two styles today. The helpers in the anonymous namespace are HashValue, HashAttributes, SameAttributes, SortedCopy and NowNanos. MetricStorage, SdkCounter, SdkGauge and SdkMeter keep their state in underscore-suffixed members, and MeterProvider does the same with context_. MeterContext, in the same file, already has mutex, meters, readers, resource and shutDown with no suffix. The tracer, batch processor and JSON exporter code are getting the same treatment: now_nanos, steady_nanos, append_string, and members without trailing underscores. So this is a mechanical convention change with no functional motive.

I rename the file-local free functions to snake_case and drop the trailing underscore from every private member. Member functions, public or private, keep their PascalCase names: Record, Collect, FindOrAdd, Add, GetMeter, AddMetricReader and Shutdown. Record, Collect, GetMeter, AddMetricReader and Shutdown override interfaces or are called from elsewhere. The REQUIRES(mutex) and GUARDED_BY(mutex) annotations have to follow the member rename, or the thread-safety analysis will refer to a name that no longer exists. Since now_nanos is also the name the tracer file uses, both files end up with the same helper spelling. They are in separate anonymous namespaces, so there is no clash.

A few renames need care rather than search-and-replace. In SdkCounter and SdkGauge the constructor parameter is called storage and the member becomes storage as well. In the mem-initializer, storage(std::move(storage)), the name inside the parentheses resolves to the parameter, so that is correct. It differs from the tracer's RecordingSpan, where a later initializer dereferences data and the parameter has to be renamed to avoid reading a moved-from pointer. MetricStorage has no such dependency between its initializers, since startTime only calls now_nanos.

SdkMeter is the real collision. It has a public scope() accessor that GetMeter uses, so the member cannot simply become scope. A member and a member function cannot share a name. I name it instrumentationScope, leave the accessor's name alone, and rename the constructor parameter nowhere. Collect then assigns instrumentationScope into out->scope.

MeterProvider's member becomes context, which probably means the class declaration in the header changes from context_ to context too; that needs a look. In AddMetricReader the producer lambda captures only weak and declares a local auto context = weak.lock(). That local now shares a name with the member. The lambda does not capture this, so the local is what the body uses and the behaviour is unchanged. A shadowing warning is possible, though, depending on the build flags. Shutdown and GetMeter read context->mutex, context->shutDown and context->meters exactly as before. I also have to check the header and any other users of these classes for references to the old member or helper names.

There is nothing new for a test to pin down, since behaviour is identical. The point is that the existing metrics tests still build and pass. In particular, the build has to run with the thread-safety analysis enabled, so a missed GUARDED_BY or REQUIRES rename shows up as an error. Counter accumulation, gauge timestamps, the 2000-attribute-set overflow bucket, and meter lookup by name, version and schemaUrl should all produce the same results. A build with shadowing warnings switched on would flag the lambda's local context if the project treats warnings as errors.